Today the command line can only print a template from its own working data or from keyed-in lines. Printing a batch of forms from a spreadsheet or a text file still means opening the window. Users want a `quillon import` command that reads each row of a workbook (.xlsx, .xls) or text file (.txt tab-separated, .csv) and prints one form per row through a template. Output goes to PDF, a printer, or a preview window, as `quillon print` already allows, so that batch runs can be scripted.

In main, the print command gets special handling in two places. Without --preview, it runs under a QGuiApplication, set to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and calls app::runPrint. With --preview, it is handled later, after the normal application is up. There a lambda builds a TFormPreView on the print host's dm and connects it, and exitCode turns a stop signal into 128 + signal. An import run draws pages with fonts exactly as a print run does, so it needs the same two branches and nothing new.

So I treat Import as a printing command. I compute one `printing` flag for the headless branch and pick runImport or runPrint at the call. For the preview branch I name the preview hook once, as withPreview, and hand it to whichever runner applies. That keeps the preview's lifetime in the same scope and spares me a second copy of the preview setup. A new ImportCommand header is included for runImport. The parser already rejects combining --pdf, --printer and --preview, so at most one output path is taken.

Other pieces change with this. The parser gains the Command::Import enum value along with --file and --sheet, which is limited to 1 through kMaxSheet. chooseForPrint and requestOf are exported from the print command so import can choose the template and account and build its request the same way print does. A test should confirm that `import` without --preview runs headless and returns runImport's code, and that `import --preview` opens the preview rather than falling through to the main window.